The occupancy file reader (OCCUP07.DAT) is too lenient about extra content. A thirteenth value on a profile line, a second number on a single-value line, or any line after line 51 is accepted and then dropped without being read. Someone who edits the file by hand can therefore lose a figure without any warning. These cases should be refused, and the error should name the line and what stands on it, the same way the reader already reports a missing value. Two things should still be accepted: the words that shipped files put after a value as a caption, and blank lines after line 51.

Today the occupancy reader takes the values each line needs and moves on. What follows them on the line, and anything after line 51, is never looked at. The existing test states this as intended behaviour. It appends " 999" to the first line of profile 1, puts a caption after the covering closing hour, and pushes "not a number at all" after the last line, and it expects all of that to be ignored. The earlier fix for short lines already refuses a line that lacks its values, naming its own line, for example "line 2: the line holds no value where the day-zone covering closing hour stands". The surplus side was left open, so an extra number is silently lost instead.

I can't simply refuse any trailing token, because shipped files write a caption after a value, such as "20 o'clock is when the coverings close". The rule I want is this. A further numeric token after a line's values is refused. Words are a remark and are taken. On a profile line, anything after the twelve values is reported as "the line holds \"999\" after the 12 values of the profile 1 value of hours 1 to 12". On a value line, a second number is reported as "the line holds a second value, \"21\", after the day-zone covering closing hour", and that holds even when a caption comes after the number. After line 51, blank or whitespace-only lines are allowed, since editors often leave them. Any other line is refused with "the file goes on after line 51, the last of its profiles".

The tests follow that split. The "ignores" test becomes one that takes a caption on line 51 and blank and whitespace-only lines after it, and checks that the values still read correctly. The new surplus cases join the case table of the refusal test. That table runs each case through the card writer's reader and, where marked, the dialog's reader. The last field of each entry says whether the dialog also checks it. The dialog reads no value line, so the profile and trailing-line cases are marked true and the line 2 and line 41 value-line cases false. Case 52 lies past the end of the well-formed file, so the loop has to grow the vector before assigning to it.

The same strictness probably belongs in the neighbouring readers. Gain and comfort schedules hold one value per line on 48 lines. The temperature file header counts its zones. Past ratings state a record count. Each of these needs the matching refusal, and the message wording should stay parallel to the occupancy one. The energy-file test helper will probably also need a header whose zone count matches the rows it writes, or it will start failing once the count is checked.

The tests should pin down the exact message text for each case, the file name, and the line number reported. In the 52 case the reported line is the one after the last profile line, not line 51.